Every transaction on the server's database currently holds the writers' lock while SQLite syncs the commit to disk, so when many clients write at once they queue behind one another's fsyncs and throughput collapses to one sync per commit. Writers that commit while one sync is in progress should be able to wait for a single shared sync. A transaction must still return only after its data is durable, a failed sync must surface as an error, and plain writes made outside a transaction should keep syncing on their own.

Today transaction() takes writers_, runs BEGIN IMMEDIATE, the work and COMMIT, may truncate the WAL, and then calls commitDone(). With synchronous at FULL, which I expect is the connection's normal setting, COMMIT itself fsyncs the log. That means the expensive part of every write happens while writers_ is held. Sixteen concurrent writers pay for sixteen serial fsyncs, even though one sync after the last of them would make all sixteen durable.

I want group commit. Inside the lock I switch the connection to PRAGMA synchronous=NORMAL so that COMMIT only appends to the WAL. A scope guard sets FULL again on every exit path, so any write this connection makes outside transaction() still syncs itself. After COMMIT, and still under writers_, I take the next commit number under durableMutex_. That keeps numbers in commit order. Then I release writers_ and call waitDurable(number). If durable_ already covers my number, I'm done. If another writer is syncing, I wait on durableWake_. When nobody is syncing, I become the syncer: I note committed_, fsync the "-wal" file outside the mutex, then advance durable_ to the number I noted and wake the others. Anyone whose commit landed after that snapshot is not covered and loops for the next round. A simpler option would be to keep syncing inside COMMIT and only shorten the lock around it. That doesn't remove the serialisation, because SQLite does the fsync inside the locked COMMIT.

Edge cases need care. A failed sync has to throw DatabaseError to the writer who ran it, with text saying the log "could not be synced", because its commit may not be on disk. It must not advance durable_, so later commits sync again and are not falsely reported durable. Waiters whose sync failed should retry rather than inherit success. The pragma change can itself fail, and then I throw with SQLite's message. If restoring FULL fails, I only warn, since the transaction is already decided. The WAL truncation stays inside the lock.

I'll add commits() and logSyncs() counters, plus setLogSyncForTests(), which replaces the fsync with a function that receives the log path and returns 0 or an errno. The header gains the mutex, condition variable and counters, and the transaction() comment should describe the new durability contract.

The tests need to pin several things down. A lone writer does exactly one sync per commit, and that sync has happened before transaction() returns. Sixteen concurrent writers, with a first sync held until all of them have committed, produce at most two syncs and lose no rows. A path that doesn't end in "-wal" would be a mistake. An injected EIO surfaces as the error, and the following insert still succeeds. Finally, after a transaction, PRAGMA synchronous on the connection reads back 2, which is FULL.